When a skinned status bar draws a panel whose text contains a tab character, the tab is not expanded. The text after the tab does not move to the next tab stop, as it does in the bar's own simple text. "W\tW" should show the second letter well to the right of the first, at a tab stop. This matters because apps align panel contents with tabs, and the skinned look should match the native one.

The skinned status bar paints each panel's text itself. For a tab to work, whatever call draws a panel's text has to expand tabs. It probably uses DrawText without DT_EXPANDTABS, or something similar, so the tab is either dropped or shown as a glyph. I still need to look at the panel painting path and compare it with how the simple text is drawn, since the wanted behaviour is "as in the bar's own text". The fix is to draw panel text with tab expansion, using the same flags as the bar's text, rather than splitting the string on tabs and measuring each piece by hand. Splitting by hand would copy the system's tab-stop logic and could drift from it. I need to make sure the ellipsis and alignment flags still go together with tab expansion.

The test sets panel 0 to "W\tW" and redraws. It gets the panel rectangle with SB_GETRECT and captures the panel's screen area, inset 3 pixels top and bottom and 6 on the right. Then it collects every column that has at least one pixel in the ink colour, dlg::Ink. It asserts that at least two such columns exist and that the widest gap between neighbouring inked columns is more than 20 pixels. Two "W" glyphs side by side would leave no such gap, so this shows the second letter sits at a tab stop. It does not depend on the exact tab width. This needs <vector>.